Today a user who works with a valve calculation cannot see which catalogue valves and actuators would also fit the duty. The only option is the one the catalogue module chose, or re-entering series, DN and Kvs by hand and reading off the travel each time. The user wants a list of candidates for the current duty. Each valve should show its travel at each operating point and its noise. Each actuator should show its thrust margin and whether it fits. Taking one over should replace the choice in one step that a single undo reverts.

The workspace already sizes a valve from the catalogue. In the example valve_from_catalogue.case it settles on Series G1 globe, DN 50, Kvs 25, and the catalogue module also picks an actuator by thrust. It gives no list of alternatives. A hand-entered valve such as the water duty gets none either. I want one place in the workspace layer that lists candidates, so the GUI dialog and the Python binding can both use it. I'll put ValveCandidates and ActuatorCandidates in a new catalogue_choice header.

For valves the filter follows the catalogue's own rules. Kvs must be at least 1.1 times the largest required Kv. The DN must be at least the smallest size that the outlet velocity allows. The rating is the lowest one that holds the pressure and temperature. Each candidate carries its travel for every point, its LpAa for every point, a Current flag when it is what the calculation already holds, and the list of entries that would set it. The travel uses each series' characteristic with rangeability 50. Equal percentage gives ln(Kv/Kvs/0.02)/ln 50, and linear gives (Kv/Kvs−0.02)/0.98. That lets a test check rows against hand-computed numbers instead of only against the code.

To take a candidate over, I pass its entries to EnterSteps as a single undo step. I considered having the dialog write the items one by one. That would break undo into several steps and duplicate the entry logic in the GUI and in Python. Returning the entries as strings keeps the workspace the only writer.

There are some edge cases. For a hand-entered valve no candidate may be marked Current, but each still needs a travel at the first and at the fourth point. Noise must still have a value at a cavitating point, here point 3. Series G2 drilled cage starts at PN 40, so "lowest rating" means per series and is not always PN 16. For actuators, a candidate without thrust data leaves Margin undefined. Where thrust is known, Margin is Thrust minus Required. Fits needs at least 10 % margin. The first actuator that fits must be the one the catalogue module chose, so my ordering has to match its ordering.

The test asserts several things. The candidates are non-empty and every one meets the Kvs and DN bounds with the right rating. Exactly one is Current. The three named rows give travel at point 1 within 0.3 % of the hand formulas and have noise at point 3. The water duty gets candidates, none of them Current. Taking over G1L DN 65 sets VSeries, DNV and h consistently, and one Undo restores G1 with Kvs 25. For actuators, the first that fits is the chosen and current one, taking over the last one sets ActuatorName, and the margin relations hold.

Beyond this test file, the Python module gets valve_candidates, actuator_candidates and enter_steps, with an OrNone helper for missing numbers. The GUI gets a choose dialog behind the select-valve and select-actuator actions, with its own test and screenshots. I still need to check that EnterSteps rejects a bad entry cleanly so the binding can raise on it.